The figure's key always describes the two regions as "Domina la Tierra" and "Domina la Luna", even when the map is drawn under Laplace's sphere of influence or under Roche's criterion. Under Roche the map has six regions: two lobes, three zero-velocity bands and the outside. The key mislabels them and leaves most unnamed, so a reader of the PDF cannot tell what the colours mean. The key should name the regions of whichever criterion is active, using the figure's body names. The Roche bands must be ordered by the scenario's actual L2/L3 levels, which swap when the minor body is the heavier.

Right now the planner builds the key with two fixed entries, TextoDomina for the major body and TextoDomina for the minor body, painted in the theme's dominaMayor and dominaMenor colours. Those texts belong to the acceleration criterion only. Laplace's map is split into the inside and outside of the minor body's sphere of influence. Roche's map has six regions. So the key has to come from the criterion. I want one naming function next to TextoDomina, taking the Criterio, the NombresFigura and the DatosCuerpos and returning one string per region, region 0 first, so the planner can pair each string with its colour.

To tell criteria apart I compare addresses against the singletons CriterioAceleracion, CriterioLaplace and CriterioRoche. If a criterion has no texts of its own, the function falls back to its region keys, so adding a criterion never breaks the key. The Roche bands are the subtle part. Each band is bounded by Φ at L1, then at the lower outer saddle, then the higher one, then L4. L2 lies beyond the minor body, L3 beyond the major one, and the lighter body's saddle is the lower. I therefore ask PrepararModeloRoche which body is lighter (menorLigero) and compare psiLigero with psiPesado. If the model is absent because the masses are not both positive, I fall back to treating the smaller mass as lighter: L2 is lower unless the minor mass is strictly larger. The function must accept any scenario, whatever its values.

The planner's key then has to take these texts, and the existing test that indexed the boundary at position 2 must index it after the criterion's region count. Tests should check the exact strings for Earth–Moon, Sun–Jupiter and unnamed bodies. They should also swap Earth and Moon so L3 comes first, checking against Φ evaluated directly from its definition. Finally, a rendered PDF should contain the Roche and Laplace texts and no "Domina".